The login dialogs each build the same pieces by hand: the "°"-masked password edit, the fixed dialog border with title and close button, the right-aligned OK/Annuler row, and the search of T_USERS for the row matching a typed code and password. These copies can drift apart, so the user lookup and the look of the dialogs should be defined once and shared. Also, the password dialog should finish its first-show setup before the window appears on screen.

Today, besides CheckLogin and the login-failure counter, the header offers only ApplyDegreeMask, which masks an existing edit with "°". Everything else the login dialogs have in common is repeated in each one: the length limit on the password edit, the window flags and fixed size, the OK/Annuler buttons, and the walk over a T_USERS select. I want one declared helper for each of these. The password edit becomes a factory that applies both the 10-character limit and the mask, so no dialog can set one and forget the other. The border helper takes the caption and object name. The button row hands back the OK and cancel pointers through references, so each dialog still owns its members, and it makes OK the default button. The lookup opens the already-parameterised query and stops on the first row whose trimmed USER_ID and trimmed PW equal the typed values exactly. The key edge case is input longer than the column. If it were cut to the column width, a longer code could match a shorter stored one, so such input must never match. Trailing padding in the stored values must not prevent a match, and the comparison has to stay case-exact.

TfrmPassWord currently runs its FormShow work from showEvent, which probably lets the window be shown before that work is done. Overriding setVisible lets the first showing run FormShow before the base call, and only once, so showEvent goes away. Each dialog's source then needs its copies replaced, and the callers of ApplyDegreeMask need checking. Tests should cover padded stored values, a case mismatch, overlong input, the limit and mask on the password edit, and FormShow running exactly once before the first show.